Several C++ source and test files no longer match the project's clang-format style. In the reservations code, some continuation arguments sit one column off their opening parenthesis. Long SQL calls are wrapped differently from place to place, and a stray blank line sits before the namespace closes. Other files also have unsorted includes and hand-wrapped calls. Running the formatter rewrites all of these, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In sendReadyNotice, the SQL that re-reads the reservation with its book title is wrapped by hand, with the string pieces aligned after `db_->get(`. In remindHolders, the query for ready reservations is split the other way. The arguments to notices.notifyOnce are indented one column past the parenthesis they belong to. There is also a doubled blank line before the closing namespace comment. None of this affects what runs. The queries, the notice keys such as "reservation:<id>:ready" and ":expiring", the check against tomorrow's date, and the message text all stay the same. It is purely that the file does not match what clang-format produces.

I could fix only the obviously misaligned notifyOnce arguments. Partial fixes like that drift again, though, and the formatter would still report the other spots. So I am applying the formatter's own layout to the whole file, even where it picks a wrap I would not choose by hand. In sendReadyNotice the string breaks onto its own lines after the opening parenthesis, and the loop query in remindHolders pulls up onto the `for` line. The same pass has to cover the other files the formatter flags. That means the desk lookups, the ebook lending queries, and the notices test, where the includes also need sorting so dates.h comes before values.h. I must not touch any string contents. The adjacent string literals still concatenate to the same SQL, and the user-facing messages must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing reservation and notice tests should pass untouched. That includes the expected key list and message texts in the reminder-pass test, which prove the literals survived. The real check is that the formatter reports nothing left to rewrite afterwards.